UTF-8 handling is split across the codebase. The detector owns the UTF-8 helpers under its own namespace. Meanwhile the general text utilities keep their own list of Unicode whitespace, and the JSON reader hand-encodes code points. These copies can drift apart. sv should count and classify characters one way everywhere: the detector, the scan report and JSON.

Right now IsUnicodeSpace in the text utilities carries its own switch. It covers tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000–0x200A. The detector's utf8 header probably has its own space test next to TrimSpace, so two definitions of "space" exist. I'm moving that header out of the detector into util, under the sv::utf8 namespace. Then the text utilities can use it without depending on the detector. IsUnicodeSpace becomes a thin forward to utf8::IsSpace, which keeps its public signature for existing callers.

I still need to check that utf8::IsSpace accepts exactly the same code points as the old switch. If it does, behaviour doesn't change. Other work follows from the move. The detector sources and the command code that aliased sv::detector::utf8 need their includes updated. The JSON reader can drop its manual encoder and call utf8::Append. A test should assert that each listed code point counts as space and that neighbours like 0x200B do not.